The desktop app has no wording for three events it should tell the user about: a trusted device that answers with a different key, a sync that keeps both versions of a file as a copy, and a sync pass that ends with files left undone. A notification that offers a way to deny trust also has no label for that button. These messages are wanted so users notice such problems. They must be marked for translation like the other UI strings.

The desktop string table already holds translatable constants for the trust dialog and the settings page, each wrapped in core::TrNoop so it is extracted for translation but looked up at display time. The three notification events and the deny action have no entries yet. I add them in a new section placed after the trust strings and before the settings ones. The bodies use %s placeholders for the device name, the file or copy name, and the address or device the sync was with. Keeping the format in the translated string, rather than joining pieces in code, lets translators reorder the words.

Whatever shows these notifications must fill the placeholders in the same order and count. For the key message that is name then address. For the copy message it is copy then device. For the failed pass it is folder then device. That code, and where it gets its events, still needs a look. A test could check the number of %s in each body. If the translation tooling only picks up literal TrNoop calls, the catalogs need regenerating.